The connection dialog has no way to say that the link echoes back what is sent. Operators have to deal with echo some other way, and nothing remembers it between sessions. They want a choice in the dialog that they can reach by keyboard like the other controls. It should be preselected from the saved settings and stored once a port opens with it.

Today the dialog's tab order test tabs from OK through Cancel, Port, Baud, Mode, Address, Default and Find, and then back to OK. The connection flow passes device path, baud rate, parity, stop bits and address into CComChoiceDlg. After the operator accepts, it copies those into CComDevice. Once the port opens, it writes them to the profile. I am adding an echo checkbox, object name "echoCheck", which the test driver reaches as Echo(). Its value travels alongside the other settings: it is read from the profile with a default of 0, and SetEcho seeds the dialog. The value is returned in ConnectionChoice from m_echo, copied to device.m_echo, and written back as 1 or 0.

Keyboard reachability matters here. The checkbox must sit in the tab chain after Find and before the chain wraps to OK. So the tab order test gains Echo between Find and OK, and its name records the extended order. Whether the dialog's tab order is set explicitly or follows creation order still needs checking where the checkbox is created. The test keeps forcing OK enabled, because a disabled button takes no focus.